In the e-mail window, recipient lines that are not one plain address, such as lines with a display name or quotes from a hand-edited galecrest.cfg, look like every other line in the list. Nothing warns that they will be skipped. When a send fails, the window names such a line only by a fragment, so a line like "Roe, Rita" <…> is hard to recognise. Such lines should be visibly marked in the list, with the reason given. The failure should quote the whole line exactly as the list shows it, both in the window and in galecrest.log, so users can find and fix it.

Today a recipient line that holds a display name or quotes is refused at send time. The test message then ends with a result starting "The test message could not be sent (2 of 3 messages failed): ". The only promise about how the bad line is named is that the text contains "is not one plain e-mail address". The plain line still gets its mail from "Galecrest", addressed to itself alone, and that part is fine. The list of recipients in the window gives no hint that two of the three lines will never be sent to, so the user learns of it only after a failed send.

The naming is the other weak spot. A recipient line is comma-separated: the address, then fields such as ",0,0,,,". The code probably takes the piece before the first comma as the address and reports that. For "\"Roe, Rita\" <rita@example.org>,0,0,,," this yields just "\"Roe". That is useless in the window and in the log, and the status-line work alongside this calls the same cut out. So failures should quote the whole stored line. For "Sam Roe <sam@example.org>,0,0,,," the result should end with ": The recipient line is not one plain e-mail address (it holds a display name or quotes): " followed by that full line.

The reason given in the list and the reason given in the failure should come from the same check. Then the tooltip "This line cannot be sent to: its address is not one plain e-mail address (…)." and the error text cannot drift apart. I would rather mark the item than silently rewrite or drop the line. The stored text stays exactly what the config holds, and the list's texts must still equal gEmailRecipients. Marking means three things: an icon, a dark red foreground (0xb0, 0, 0), and that tooltip. A sendable line keeps no icon and an empty tooltip, so the mark means something. The marks also have to be set whenever the list is filled from settings, not only after edits, since these lines arrive from a loaded file.

Edge cases matter. One line has a comma inside quotes, so the whole-line wording has to survive that. The message can get long, which is why the main window's status area has to make room for it. Each failing line must reach the log separately: an "EMAIL SEND ERROR" entry whose text ends with the full line and "\r\n". The log should not merge the two bad lines or keep only the last.

The test should load three lines: two that are not plain and one that is. It should check each row's icon, colour and tooltip prefix with the reason, and confirm the plain row is unmarked. After sending, it should check that the window result ends with the full second bad line and its reason. It should then read galecrest.log and find both full lines after the same reason text. The existing checks on the single delivered message, and on the count of two failures in three messages, stay as they are.